When the metronome plays during an exercise while the microphone is listening, its clicks come through the speakers and the microphone hears them. They are counted as the pupil's own taps, which spoils the result. The microphone needs to know when each metronome click sounds so it can leave those clicks out. Connecting the microphone more than once must not report a click twice. Silenced clicks and program changes must not be reported.

At the moment, Spielform::mikrofonAnschliessen only connects TSAudio::AudioTon to Ts_AudioTon, using Qt::UniqueConnection. Nothing tells the microphone side when the program itself makes a sound. A loud enough metronome click over the speakers therefore becomes an AudioTon like any clap. My plan is to forward each planned metronome note to TSAudio::klickGespielt with the time it will sound. I get that from MidiClaas::NoteGeplant on the MIDI output, which I reach by a dynamic_cast of the field's midi() to MidiClaasAusgabe. If the output is something else, I skip this step. I store the connection in m_klickMelder and disconnect the old one first. That way a second mikrofonAnschliessen call, which the main window may make, replaces the link instead of doubling it. UniqueConnection won't work here because the slot is a lambda. The lambda holds the TSAudio in a QPointer in case the microphone is gone before the output.

I filter the notes strictly. The channel must be Metronom_Kanal, the note must be Metronom(1) or Metronom(2), and the velocity must be above 1, since a silenced metronome still sends its clicks at velocity 1. The new test uses a five-bar piece at 120 with a real MidiClaasAusgabe and a TSAudio that has no device. It connects twice, runs SpielMode, and expects klickFilter().bekannteKlicks() to be 5 for the first pass. That number is five clicks, not ten, and the program change on the metronome channel adds none.